The single-copy lock code keeps two separate copies of the "make sure we still hold the lock, otherwise take it again" logic, one for each platform branch. Apart from how they check that the lock is still held, the two copies are identical. Whenever the re-take sequence changes, both copies have to be edited the same way, and they can drift apart. I want one shared re-take path, with only the platform-specific check kept separate.

At present `ensureHeld` is defined twice, once in each branch of the platform `#if`. In the first branch it treats the lock as held when `m_lock` is set and the lock file still exists. In the other branch it compares `m_fd` against the file at `lockPath()` with `sameFile`. If they no longer match, it closes the descriptor and sets `m_fd` to -1. After the check, both versions do the same thing: `makeFolder(m_folder)`, then `lock()`, then `watch()`, each step running only if the one before succeeded. Only the check really depends on the platform. I will move each branch's check into its own private `stillHeld()`, which also gets a declaration in the header. `ensureHeld` then goes below `#endif` as one shared definition.

On the descriptor side, `stillHeld` must not be a pure query. When the file or folder has gone, it still has to close `m_fd` and reset it to -1, as the old code did. Otherwise `lock()` would open a second descriptor and the first would leak. The header comment should say that it lets go of a stale lock. A test should delete the lock file, and then the folder, while the lock is held on each platform. `ensureHeld` should then recreate the folder, take the lock again and watch it, and a second call should return success straight away.